The profile file tests and the Profile Builder window tests each keep their own copy of the sample search-window profile and of the small read/write file helpers. The copies are already nearly identical and will drift as the format gets more cases. We want a single shared sample and helper set that both suites use, whether they run under Google Test or Qt Test. A fixture file that fails to be written should also stop the test that needed it, rather than let it go on and fail later in a confusing way.

Right now each test file defines `readAll`, `writeAll` and `RealProfile` in its own anonymous namespace. The profile bytes match: captions, a cell holding `\t\b` as a line break, values with commas, and a value row with no name. The helpers differ only in how they assert. The gtest file calls `ASSERT_TRUE` inside `writeAll`, and the Qt file calls `QVERIFY` there. Both macros only return from the helper itself. So if `open` fails, the calling test carries on and tries to load a file that does not exist. The real failure shows up later as an unrelated mismatch.

I plan to move the three pieces into one shared test header that both files include. A header used by two frameworks cannot call either framework's assert macro. So `writeAll` returns whether the open and the write both succeeded, and each caller wraps it in its own check. The gtest tests use `ASSERT_TRUE(writeAll(...))` and the Qt tests use `QVERIFY(writeAll(...))`. That is better than keeping two near-copies of the helpers. It also means a failed fixture write now ends the test at the line that failed. Every call site in both files needs this wrapping, including the ones in `newLoadsTheTemplateAndKeepsTheCaption`, `rowCommandsAndKeys`, `clipboardCopiesAndPastesCells` and `FailedWriteKeepsTheOldProfile`. `readAll` keeps its `"<missing>"` result for a file that cannot be opened, so comparisons against it still fail with a readable value.

While I am in the gtest file, `ShippedTemplateLoadsAsTwoCaptionedColumns` currently falls back to the `BRCT_TEST_SOURCE_DIR` compile-time macro when the environment variable is unset. I want it to take `BRCT_SOURCE_DIR` only, the same way the tests probably get it elsewhere. I still need to check that the test runner always sets that variable. If it does not, the path becomes a bare `/data/` and the template test fails.

For verification, the existing tests are the check. The byte-exact open-then-save test and the failed-write test must pass unchanged against the shared `RealProfile`. The Qt window tests must also still open and save it identically. Nothing about the profile format changes, only where the sample lives and how a setup failure is reported.